Starting a scan while another is still running (for instance after a mode or scope change mid-scan) gets mixed up. Both scans share one stop signal and one "scanning" flag. The older scan's result can still arrive and replace the new one's rows. The older scan finishing can stop the spinner while the new scan is still running. A STOP press that lands after a scan has finished still acts as if it stopped something. Each result should appear only for the scan that is current, and only once.

Cleaning is moving to a background worker. While it runs, STOP must end the cleaning, and no scan may start over its rows.

Today `start_scan` clears the one shared `interrupt_event`, sets the one shared `scanning_active` and detaches a worker. The worker co-owns both, runs `_run_scan` and posts `_finish_scan` back if the window still exists. Nothing ties a result to the scan that produced it. If a second start happens while the first worker is still walking, the clear re-arms the first worker's signal too, so STOP for the first scan is undone. When that worker finishes, it sets `scanning_active` to false under the second scan and posts its rows into `_finish_scan` as if they were current. `stop_scan` unconditionally sets the signal, disables STOP and moves the focus, even when no scan is running. A queued click or a screen reader's late action after the finish therefore changes the UI for nothing.

The cause is shared, reusable state. I could make the window join the old worker before starting a new one, but that blocks the UI thread on a walk. I could also keep patching the shared pointers. Instead I am moving the scan machinery into a `ScanControl` member. Each scan gets its own freshly allocated signals (stop event and active flag) and a number. Starting a new scan sets the previous scan's signal, so its worker ends early. `run` spawns the worker and posts back a `ScanResult` that carries the mode and the scan it belongs to. `_finish_scan` asks `accept(result)` and returns on anything superseded or already shown. `stop_scan` returns early when `stop()` reports that there is no running scan. The old `scan_hooks` and `scan_threads` test seams move into the control as well.

The mode-specific work, meaning the result map, the total and the human size, probably moves onto the worker as a `ModeScan`. That takes `saturating_sum`, `size_text` and `_run_scan` out of this file. The status text then comes from `scan.summary()`, and the log line uses `scan.total` and `scan.total_str`. The summary has to keep the existing texts exactly, such as "Found 1 items — 100.0 B". It probably also has to cover the empty case that used to read "No residues found.", which needs a check. Row building still uses `make_rows` with the result's mode.

The spinner is another edge. `_animate_scan` reschedules itself every 400 ms through `run_later`. Two quick starts could leave two chains ticking. I capture the scan number in each tick, and a chain ends once the number has moved on. It also stops when `scanning_active()` turns false, which is now the current scan's flag and no longer one shared with stale workers.

Cleaning is moving onto a worker too, through a `CleaningControl`. The STOP button becomes shared. Its click calls `stop_cleaning()` while a cleaning runs, and `stop_scan()` otherwise. `start_scan` refuses outright while a cleaning runs, because the rows belong to the cleaning. I am not changing the F5 and Esc shortcuts, which still act only while their button can be pressed. The header needs the new members, the removal of `interrupt_event`, `scanning_active` and the seams, and the new `_finish_scan(ScanResult)` signature. Existing tests switch to `scan_control.interrupt_event()` and `scan_control.hooks`.

Tests should pin down several things. The scan number increases by one on the superseding start, the superseded scan's signal is set while the new one is clear, and its result never reaches the rows. A result is shown once and only for its own scan. STOP after the finish leaves STOP state and the log untouched. The next start after a stop begins with a clear signal and an enabled STOP. Closing the window mid-scan should now be checked by the scan's signals expiring once the posted call has run and found no window, rather than by a sleep.